When a large map is opened, or just saved, the first edit after that is slow: the very first change has to write a full recovery checkpoint of the whole map before its own small record. The program is usually sitting idle before that first edit, so this cost could be paid earlier. The first edit should write little more than its own record, and recovery should still be exact. Until something is actually edited the recovery file must stay empty, so there is nothing to recover. If writing ahead fails, nothing about recovery may get worse.

Today a first state, made by ClearHistory followed by PushSnapshot, writes no checkpoint at all. The existing test AFirstStateWritesNoCheckpointUntilTheFirstEdit holds that in place. The checkpoint is written only when the first edit arrives, and that edit then carries the whole map. With a couple of hundred long topics, that means kilobytes written on a single keystroke. Every later edit appends only a small record, so the first one stands out as the slow one.

What I want is a step the idle loop can call, something like PrepareRecoveryCheckpoint on the map. It writes the checkpoint for the current first state ahead of time. The recovery path itself has to stay empty until a real edit, because an empty file is what says there is nothing to recover. If the checkpoint went straight into that file, a crash before any edit would offer to restore an unchanged map. So the checkpoint probably goes into a separate temporary file beside it (matching qlm*.tmp). The first edit appends its record to that file and moves it into place. I prefer the idle loop to a worker thread: the snapshot is read on the UI thread anyway, and the loop already has a point where it has nothing to do.

A save starts a new first state, which makes a checkpoint written ahead for the old one stale. It has to be dropped, file and all, so no temp file is left behind and the next edit writes against the right base. Calling PrepareRecoveryCheckpoint and then ClearHistory with PushSnapshot must leave the recovery file empty and no qlm*.tmp in the directory.

Failure needs care too. If the write ahead fails, say on disk full, the partial temp file goes and the first edit falls back to writing the checkpoint itself, exactly as it does now. A state should be tried only once. Otherwise every idle pass would retry a write that keeps failing, so a second call for the same state does nothing. After such a failure the edit still has to produce a recovery file that restores the map, with no temp file left over.

Other pieces move with this. The application's OnIdle has to reach the active view and ask for the checkpoint. FileFaults needs a mode that fails nothing but counts the bytes written, so the tests can measure the cost. A startup test should open a saved 300-topic map and run one idle pass. It then checks that the recovery file is empty, presses Insert, checks that under 1000 bytes were written, and loads the recovery file to find 301 children with the new topic first.

In the history tests I pin down several things. With 200 topics, the first edit after a checkpoint written ahead writes under 400 bytes, while the file ends up over 8000 bytes. The recovered description matches the map after that edit, and again after another edit, an undo and a fresh edit. Dropping a checkpoint written ahead leaves no temp file. The failing-ahead case recovers correctly and leaves nothing behind.